Several settings test files each carry their own copy of the same helpers. One guard resets the platform write-fault hook when a test ends, another makes a chosen atomic write fail just before its rename, and a third snapshots a folder's files with a digest of each file's bytes. The copies can drift apart. Tests should share one definition from the common testing header so any test can use them.

The profile store tests define HookGuard, FailWrite and Snapshot in their anonymous namespace, and the atomic write tests define their own identical HookGuard. The shared testing header already offers TempFolder, FileNames, ReadBytes and WriteBytes. The new helpers belong next to those in orvik::settings::testing, with the two functions marked inline because the header is included from several translation units. Snapshot builds on FileNames and ReadBytes, so it fits there naturally. HookGuard and FailWrite call platform::SetWriteFaultHookForTesting and name platform::WriteStage, so the header now needs platform/data_folder.h, probably where those are declared, plus functional, map and memory for std::hash, std::map and std::make_shared. I keep the behaviour exactly as it is. The shared counter still counts only Rename-stage calls, and the n-th one returns the given errno, so the temporary file is still written in full first.

With the local copies gone, each test file switches to using-declarations for the helpers it uses. I need to check that no other test already defines a Snapshot or HookGuard that would now clash with the header's. The existing tests that rely on these helpers should pass unchanged, and that confirms the move.